The report page computes softmax probabilities from logits, and it turns a tensor or array into a host NumPy array with its own inline copy of logic that the saved-results code already has for images. I want one shared conversion that both places use, so the two cannot drift apart.

Right now host_array sits in an anonymous namespace in the saved-results file. It detaches a tensor, moves it to the CPU and calls numpy; anything else goes through np_of(g).asarray. The probabilities function in the report code repeats the same hasattr("detach") branch, using g.np(). I could keep that copy in sync by hand, but one exported helper is simpler. So I move host_array out of the anonymous namespace, rename its parameter to values because it now handles logits as well as images, and declare it in the shared header with a comment that names both uses. Its comment currently also covers returned_as, so returned_as gets a comment of its own that points back to host_array.

In probabilities, I pass host_array(g, logits) to asarray with dtype float64, so the float64 cast and the max-shifted softmax stay as they are. One difference is that the helper reaches numpy through np_of(g), not g.np(). That is probably the same module, but I should check. A test should feed both a tensor and a plain list of logits and expect rows that sum to 1.